The SFC monitor test that checks how the visible-step list goes out on the wire does two jobs at once. It sends 15 steps and checks one frame, then clears the emulator log, forces another refresh and sends 16 steps to check the leftover 16th number. The 16-step half repeats what the 96-step test already covers: a number that spills into a frame of its own. The test should check only the 15-step screen, its name and the file's header comment should say so, and the overflow case should stay with the 96-step test.

Today FifteenAndSixteenStepsGoOutInFramesOfSixteenRegisters first starts the client with Steps(15). It expects one write at 16384 holding the count and 15 numbers, the last being 24, then a read of one register at 16584, and at least one redraw. It then runs a second scenario in the same test: Steps(16, 100), emu.ClearLog(), gSfcMonitorRefresh set to 1, and a wait for two writes. It checks the count 16, the 15th number 114, a second write of one register at 16384 + 16 holding 115, and that the bits fit in one register. That second half swaps in new steps mid-test and re-arms the refresh by hand. It checks the same frame split that the 96-step test exercises, where a number is left over and goes into a frame of its own.

I am removing the 16-step half rather than moving it into a separate test. A separate test would still only repeat the overflow path, and the 96-step test already hits it. I rename the test to FifteenStepsGoOutInOneFrameOfSixteenRegisters. Its comment now points the reader to the 96-step test for the leftover-number case, so the coverage is easy to find. The header comment at the top of the file lists the edge cases. It drops "16-" and now reads "an empty, a 15- and an over-96-step screen", so it matches what the file tests.

The 15-step checks stay exactly as they are: the frame head (16384, 16), the count, Data(writes[0], 15) equal to 24, the one-register read at 16584, and redraws above zero. Before I finish, I need to confirm that the 96-step test asserts the split frame (base + 16, one register) closely enough to take over that check. If it does not, it needs an assertion added there.